The leave-one-out error model always builds the full site-by-site distance matrix, which takes 181 MB for 4,759 sites, even when nothing reads it afterwards. It should be possible to run the error model without keeping that matrix. The reconstructed values must stay bit-identical.

Today GenerateErrorModel calls RunFast with symmetric set and targetCount equal to siteCount. That fills ws.distanceMatrix site by site, and the values are then ranked from each full row. For callers that only want ws.siteReconValues, the matrix is pure memory cost. I'll declare a second runner beside RunFast and RunPlain, taking the basis, recipe, target count, values and progress but no distances. Each pair is computed once by the same tiles and ranked twice as it arrives: once for the row's site and once for the column's site.

Ranking has to match RunFast's: keep the kmax best by distance in 32 bits, with ties broken by site number. That order is total, so the order candidates arrive in doesn't matter, and per-job lists can be merged afterwards. That lets each job keep private column ranks instead of taking locks. Empty slots hold distance 9999 with no site, and kmax is clamped at zero. GenerateErrorModel gains a keepDistances flag that defaults to true. When it is false, the distance matrix is cleared and the new runner is used. A test should compare siteReconValues bit for bit across both paths, including ties and a site count that is not a whole number of blocks.